The Postgres ledger test checks the imported rows and the registration_ledger entry. It does not check that the IMAP state table exists. A Postgres ledger should carry the same tables as an SQLite ledger, including the IMAP state, so a missing table should fail the test.

Right now the test RegisterDecipherPostgres.ImportRepeatAndExportAsSqliteDoes imports into a cluster database named "ledger". It expects exit status 1 for the damaged mail, six rows, and a registration_ledger row of "register-decipher|1". Nothing there asserts that imap_state was created. If schema creation for Postgres dropped or renamed that table, an mbox-only import would still pass. The IMAP path is probably covered only elsewhere, if at all.

I add one assertion right after the registration_ledger check: count(*) from imap_state returns "0". That pins two things. The query fails if the table is missing, and no IMAP state gets written during a plain mbox import. I prefer this over a catalog lookup in information_schema because it uses the same Sql helper and output format as the neighbouring checks. The schema code itself probably needs a look, to confirm that it creates imap_state for Postgres the way it does for SQLite.